The fake toolkit used by the core tests always answers its modal boxes. It cannot act out the program being ended while an input, message or record-or-discard box is open. That path is real in the window: the session can end, or a signal can come. Tests need to script it, so commands that end that way are checked to leave files unchanged and closed.

Today the fake's inputBox pops a scripted reply or returns empty text as Cancel. askRecordOrDiscard returns a scripted choice or Discard. messageBox is inline and only records the text. None of them can throw EndProgram, which the Toolkit contract now allows each modal box to do instead of answering. So no test can reach the unwinding to LessonForm::dispatch. I add a public countdown, boxesUntilEnd, and one private helper that all three boxes call after recording what was shown. The box that brings the count to zero throws. Recording first matters: the test still sees the message or question that was open when the program ended.

messageBox has to move out of line for this. A count of zero never throws, so existing tests keep their behaviour. Tests should pin down a few things: the failure message is recorded, the form is ended, closeForGood is called once, every file is closed and unchanged, and a second click does nothing. The typed-answer cases should count the invalid-assignment message that comes before the question.